Saving the parameter grid to a file currently treats the saved values as if the device had taken them. Every "modified" mark is cleared, and the accepted value jumps to the edited one. After a save, the user can no longer see which values still differ from the device. Saving to a file should leave the marks and accepted values exactly as they were, because a file changes nothing in the device.

Today the file save writes each item's current value and then accepts it. That clears IsModified, so UpTresh reports -500 as its accepted value even though the device still holds 250. The mark is supposed to mean "differs from what the device holds". Clearing it on a file save is wrong, and it also hides later problems. I want the save to only read values and write text, with no acceptance step at all. I could instead track a separate "saved to file" state, but that adds a concept nobody asked for; dropping the acceptance keeps one meaning for the mark. The serialised text stays the same, including the out-of-range list value and the raw text with U+0000 padding.

The device write path relies on this mark too. After writing, saving and reading back, it currently reports success whenever the read-back works. Now the marks persist until the device confirms the values, so I can check them after the read-back. If the read succeeds but any item is still marked, the result is "differs". That shows the check message and yields Unchecked. Only a clean read with no marks counts as matched.

The file test should pin down that, after saving, IsModified equals IsValueChanged for every item. UpTresh and Password should stay modified, and UpTresh's accepted value should stay 250.